Calling an expression or path object, whether a unary or binary expression, a path, a two-argument path or a function path, costs more than it should on the hot path. Each call wraps the result in a reference-owning handle that only gets released immediately, and finding the module state for a class walks its MRO even for the module's own classes. The goal is lower per-call overhead with identical results and errors.

Right now each `*_call_impl` here (`path_call_impl`, `path2_call_impl`, `funcpath_call_impl`, and the uniexpr/binexpr ones too) calls an `eval_*` helper that returns a `Ref`, then calls `.release()` to hand a raw new reference back to the call slot. That round trip through the owning wrapper is pure overhead at this boundary. So I'll have `eval_uniexpr`, `eval_binexpr`, `eval_path`, `eval_path2` and `eval_funcpath` return `PyObject*` directly, with the same contract as a call slot: a new reference, or null with the exception set. The header comment will say this. Inside, the evaluators can still use `Ref` and release at the end. I'll also force inlining of `is_plain`, and let `state_of_type` first check the heap type's `ht_module` against `module_def` before it falls back to walking `tp_mro`.

The risk is reference counting. Any other caller of these evaluators that expected a `Ref` would now leak or double-decref, so I need to find every use and adjust it. `ht_module` can be null, or it can point to a foreign module for a user subclass. In both cases we fall through to the MRO walk. Tests should pin down refcount balance across repeated calls, error propagation returning null, and state lookup for subclasses defined in other modules.